Today, when the database preparation runs without an explicit origin, it always falls back to 'localhost' or '%'. It ignores which account the server already matches for this machine's register login. A workstation restored from a copy therefore gets a new account of its own, or the shop gets a new password that the other registers don't have. The run should keep the account the server already gives this machine.

At present, confereOpcoes fills o_.origem with "localhost" when the server is local and "%" otherwise, whenever the user omits --origem. criaContaDoCaixa then creates or updates the cashier account at that host. But the server may already authenticate this machine's register under a different host entry, such as '127.0.0.1' or '10.0.0.%'. Then we create a parallel account, and the password that goes with it diverges from what the other registers use. I want the run to ask the server which account it actually matches. I can do that by logging in as o_.conta with the password from the settings file and reading current_user(). If the user part equals o_.conta and the host differs, I adopt that host as o_.origem and say so, pointing at --origem for overriding.

For this I need to remember whether --origem was given, so confereOpcoes records origemDada_ before applying the default. The lookup runs after criaEsquema and before criaContaDoCaixa. I skip it when the origin was given or there is no saved password. A connection or query failure (ErroBanco) just leaves the default, since there is no usable account yet. I split on the last '@' because the account name itself could contain one. Tests should cover a pre-existing '127.0.0.1' or '10.0.0.%' account being kept. Test cleanup now also has to drop the 'localhost' account.